In the reset test, waiting for the "after_reset" events to be uploaded can succeed too early. A matching upload line collected before the reset would satisfy the wait, so the test could pass without the post-reset upload ever happening. The wait should consider only lines from the current run.

Right now `DriveUntil` in the HostRoadTest fixture scans every line in `lines_` against the `done` predicate. The reset test sends "after_reset" events and then waits for a 204 upload that carries one of them. `lines_` keeps everything gathered since the fixture started, so the predicate is also checked against lines from before the reset. Any match there counts as the current run's upload. The wait is then not really tied to the run the test means.

I'll add an optional start index, `from`, that defaults to 0, and have `found` loop from that index to `lines_.size()`. Existing callers keep their current behaviour. The reset test passes `firstLine`, which is probably the collector's size when the new host began. I'm not clearing `lines_`, because other checks may still need the earlier lines. If `from` is past the end, the loop simply finds nothing.